The test that checks the EXIF property names pins each name to a bare number from 0 to 20 through a hand-kept array. The property names have to match the ImageFile properties that the pane reads. If the enumeration is reordered or gets a new value, the test fails for the wrong reason, or it passes while the name and the enumerator no longer agree. The test should tie each named property to its own enumerator and check that the values outside the named set, including 0 and 20, give an empty name.

Today PropertyNamesByNumber builds a C array of names, with an empty string at index 0 and another at index 20. It loops n from 0 through 20 and compares GetEXIFPropertyNameByEnum(n) to names[n]. It then checks -1 separately and checks ExposureCompensation once through the real lvwEXIFProperty enumerator. So the test mostly trusts that the enumerator values are 1 through 19 in exactly the array's order. That is an assumption about numbering, not the contract. The contract is that each value's name is the spelling of its own enumerator, because that spelling is the ImageFile property the pane reads.

I want the test to state that contract directly. A small macro that stringizes the enumerator gives me pairs of (lvwEXIFProperty::X, "X"). The expected string then comes from the same token as the value, and the two cannot drift apart. I considered keeping a table and indexing it by static_cast<long> of the enumerator. That still means writing each name by hand, and a typo would match a typo. Stringizing removes that risk. I #undef the macro right after the table so it does not leak into the rest of the file.

The loop uses structured bindings over std::pair<lvwEXIFProperty, std::string>, so I need <string> and <utility> included. SCOPED_TRACE(name) is more useful than a number when one of them fails. For the values outside the set, I keep -1 and also check 0 and 20. The old table expected those two to be empty, and they still should be, but that no longer depends on their position in an array. I am assuming the enumeration has no enumerators at 0 or 20 that ought to have names. The old table showed those as empty, so that is consistent.

The test should pin down three things: all nineteen named enumerators map to their own spelling, and -1, 0 and 20 each give an empty string. No production code changes for this test.